The macOS shim header the check compiles against declares more than the sources need. The kernel records for rusage, task info and BSD info list every field, but only a few offsets are asserted. A source that starts reading any other field would still pass the check, even though that field's place was never verified. The header also keeps unused declarations, such as extra geometry typedefs, modifier-flag constants and a WebKit method, and C-only guards that nothing uses. I want the header trimmed to what the sources actually read, so the check only accepts what has been verified.

Today the header copies Apple's full layouts for rusage_info_v6, proc_taskinfo and proc_bsdinfo, field by field. Only a few of those fields have their offsets pinned by static_asserts at the bottom. The lines I can see check pbi_start_tvsec at 120, pbi_start_tvusec at 128, ri_energy_nj at 336 and the 464-byte size of rusage_info_v6, and there are probably similar asserts for proc_taskinfo just above. Every other field, such as ri_phys_footprint, pti_threadnum or pbi_comm, is declared but never checked. If a source started reading one of them, it would compile here and the check would say nothing, even if my transcription of that field's offset were wrong.

So the fix is to keep only the fields the sources read, at the offsets the asserts already cover, and fill the rest with byte arrays of the right length. For rusage_info_v6 that is 336 bytes before ri_energy_nj and 120 after, which still totals 464. For proc_taskinfo it is 16 bytes before pti_total_user and pti_total_system and 64 after, which keeps the 96 bytes the old twelve int32 and six uint64 fields made up. For proc_bsdinfo it is 120 bytes before pbi_start_tvsec, matching the sum of the old leading fields. A source that reaches for a padded-out field then fails to compile, which is the signal I want. Once MAXCOMLEN and PROC_PIDPATHINFO_MAXSIZE lose their users, they go as well. I'll add a comment stating the rule so nobody re-expands the structs later.

I could instead keep the full layouts and add an offset assert for every field. But that makes me vouch for dozens of offsets nothing uses, and it still lets unused fields compile. Padding makes the header only as large as its verified surface.

The same reasoning applies to the other declarations nobody uses. These are the CGPoint and CGSize typedefs, the NSEventModifierFlag enum and removeScriptMessageHandlerForName on WKUserContentController. Each one is a spot where GNUstep-era guesses could let code compile here that nothing has checked. CGRect stays because it is still needed. Before removing them I need to grep the sources to confirm none of them is referenced. If one is, it stays.

The __cplusplus guards protect a C build that never happens, since every source the check compiles is C++ or Objective-C++. They also carry a cost: under a C compile the static_asserts and the nil/Nil redefinition would vanish silently. Making extern "C" unconditional and dropping the guards means the asserts always run. A stray C file would then fail loudly on extern "C" instead of skipping the layout checks. I'll note that next to the extern "C".

For checking the change, the existing static_asserts already pin the sizes and offsets that matter, and they must still hold with the padded structs. That is the real test of my arithmetic. Beyond that, the check must still build every source cleanly after the trim. As a negative test, temporarily referencing a padded-out field such as ri_phys_footprint from a source should fail to compile.